A program that sets an environment variable (SET ENVIRONMENT) during a call can crash or corrupt the heap later, when the next variable is set. After the call environment object is destroyed, exit handlers and library destructors (the TLS library at process end, for one) also read variables through a `environ` that points into storage that no longer exists. The environment should stay valid and readable throughout, including after teardown.

Right now `leave()` points `environ` back at `base_array_` and frees the previous array if it is neither of our two arrays. The assumption is that the array belongs to a program that called setenv and that nothing refers to it anymore. That assumption is wrong. glibc keeps its own pointer to the array it allocated, and its next setenv reallocates that array no matter what `environ` points at. Freeing it here means glibc later reallocs or frees memory that is already gone. So `leave()` must only reassign `environ` and leave glibc's array to glibc. Because glibc reuses that array, there is never more than one, so skipping the free does not grow memory per call.

The destructor has a second problem. It leaves `environ` pointing at `base_array_`, whose storage dies with the object, while code that runs after it still calls getenv. Repointing `environ` at a copy would only move the lifetime problem somewhere else. Instead, after `leave()` I call clearenv and then setenv for each `baseline_` entry, splitting at the first '='. glibc then owns both the array and the strings. Entries with no '=' are skipped. The header comment for the destructor has to say this. A test should check that setenv after a call works, and that getenv still returns the baseline values after the object is destroyed.